Number boxes silently turn mistyped separators into a different number. Where "," groups thousands, typing "6,5" reads as 65. Where "." groups thousands, "1.5" reads as 15. And a "," is sometimes quietly taken as the decimal point. The user gets a value they never meant and no warning.

What is wanted instead: "." is always a decimal point, in every locale. A thousand separator is dropped only where it sits between proper groups of three digits. Any other stray separator leaves the text not a number, so it can be refused and explained.

Today NormaliseNumberText trims blanks and then removes every thousand separator whenever it differs from the decimal one, wherever it stands. After that it maps "." and "," to the decimal separator unless one of the separators already is that character. So with "," as the thousand separator, "6,5" collapses to "65". With "." grouping thousands, "1.5" becomes "15". In a locale where neither separator is ",", a "," turns into the decimal point. Every one of these produces a plausible but wrong value instead of a parse failure.

I want "." to be the decimal point everywhere, so it is never stripped as a grouping mark and is always replaced by seps.Decimal when that differs. The "," fallback goes away. A thousand separator is removed only if the integer part is well grouped. That means an optional sign, a first group of one to three digits, then groups of exactly three, and no separator after the decimal point or exponent. Otherwise the text is left as is, so ParseNumberText rejects it.

There is a catch. The numeric edit reformats its own text while the user types, and deleting a digit from "1,234" leaves "1,23". Rejecting that would break editing. So I add a rule parameter: well-formed by default for text the program wrote or the user pasted, and a lenient mode for the edit's own grouping. The callers in the custom num edit pass their GroupRule(). Its KeyPress should stop mapping "," to the decimal point, and its popup key list should drop ",". Other callers of NormaliseNumberText probably need a look too.

Tests should pin down these cases:
- "1,234" and "-12,345.5e3" normalise cleanly.
- "6,5", "1,23,456" and ",5" keep their comma under the default rule.
- The lenient rule strips commas anywhere.
- "." in a comma-decimal locale becomes the decimal separator.
- "" still gives "0" and "-" still gives "-0".